The bulk copy tests keep the results of platform::FileOpen and platform::FileCreate in plain int variables. That only works while a file handle is a POSIX descriptor. The platform layer is meant to give handles a type wide enough for any system's handle, and once it does, these tests will narrow it or stop compiling. The tests should hold what the platform functions return in the platform's own handle type, so they keep building and stay correct after that type changes.

In the bulk copy tests, each case opens a source and sometimes a destination with platform::FileOpen or platform::FileCreate. Each stores the result in a `const int`, passes it to BulkCopier::copy, and closes it with platform::FileClose. This is lossless today only because FileHandle is an alias for int. In the header it is becoming std::intptr_t, with InvalidHandle still set to -1. Storing that in an int narrows it on 64-bit builds. Any handle value that does not fit in an int would also be cut down without warning. The tests would then be exercising a different value from the one the platform returned.

The fix is to declare these locals as platform::FileHandle wherever a platform function produced them. That covers CopiesTheStretchBetweenOffsets, ASourceThatEndsEarlyIsAReadFailure, AFullDeviceIsAWriteFailure and WritesInOrderIntoAPipe. I could use auto, but naming the type keeps the tests clear about which values are platform handles and which are raw descriptors. Some values come straight from POSIX: the descriptor from ::open("/dev/full", O_WRONLY) and the pipe ends. Those stay int because the system call returns an int, and the existing ASSERT_GE check against 0 still fits them. They go into copy and converting them up to the wider handle is lossless. I should check that BulkCopier::copy takes FileHandle for both ends, so the mixed calls still resolve without an ambiguous overload.

The assertions do not change. Progress reporting, the ReadFailed and write-failure statuses, and the order of bytes written into a pipe are still what the tests check. Other tests or callers may also hold handles in int. They probably need the same change, and I should search for them before the handle type changes.